Printing a JSON answer keeps a separate side table, one bit per token, recording which strings and integers can be copied out exactly as written. That table is an extra allocation and an extra memory stream for every document, even though the structural index already holds one entry per token. I want that per-token fact kept without the separate table, so large answers cost less memory and fewer cache misses. Output must stay byte-for-byte the same, including for very large documents.

Right now JsonTokens holds simdjson's structural index as a const pointer, at_, of 32-bit offsets, and next to it a verbatim_ vector of 64-bit words. Checker sets bit i % 64 of word i / 64 for a string that needs no escaping or unescaping, or for an integer. Verbatim(i) reads that bit back. So every document pays for sizing and zeroing a second array, and every verbatim lookup touches memory apart from the index entry that the printer reads anyway for Kind, Start and Scalar.

A position below 2 GB never uses the top bit of its 32-bit entry, so I can put the flag there. I will keep the mask in a member, mark_. It is set to the top bit, kVerbatim, when the document fits, and to 0 otherwise. Then Checker's MarkVerbatim becomes an OR into index_[i] and does nothing on huge documents. Verbatim tests the entry against mark_, and with mark_ at 0 it reports nothing verbatim, so big inputs fall back to the careful path and still print correctly, only slower. Every place that reads a position has to mask it off. I will route Kind, Start and Scalar's end, which reads the sentinel entry at i + 1, through one helper, Position, so no raw read of at_ is left. The pointer loses its const because the check now writes into simdjson's buffer. Checker's constructor takes the index and the mark instead of the vector. The code that picks mark_ and passes both to Checker still needs a look to see that it uses the same size rule.

Tests should confirm that verbatim strings and integers are still detected. Scalar and Start should return the same text for marked tokens, including the last token before the sentinel. Escaped strings and non-integer numbers must stay unmarked.